Several test files each carry their own identical copy of a small RAII guard class, PoolChessScope, which toggles PoolChessNotation and restores it afterwards. The copies can drift apart. One shared definition for all these tests is wanted.

This test file defines a private PoolChessScope in its anonymous namespace. The constructor saves PoolChessNotation, sets it to the requested value, and the destructor restores the saved value. Copying and assignment are deleted. At least two other test files hold the same class word for word. I want to move it into a shared test-support header and have each file import it with a using-declaration. That way the existing call sites, like PoolChessScope scope(...), keep compiling unchanged.

Putting the shared class in a nested namespace called testing has a side effect. Inside kestrel, an unqualified testing:: now resolves to kestrel::testing and no longer to gtest's namespace. So any testing::Message() inside kestrel has to become ::testing::Message(), and each test file needs a check for that. No new behaviour needs a test. The existing tests should simply pass as before, and that shows the shared guard still restores the flag.